While a Save run from the tiles dialog is going, the dialog still takes input. Someone can press Save again, change options, or close the window, and closing skips cancelling the run. The dialog should stay inert during a run, and closing it should mean Cancel.

Right now btnExecuteClick builds a SaveRun and runs it under a WaitCursor with every control live. The progress window pumps events, so a second Save click could start another run. Close, Escape or the title-bar X all go through reject or closeEvent and tear down the dialog while run.run() is still on the stack. I'll add a mRunning flag and a public isRunning() accessor. While the run goes, the group boxes and both buttons are disabled, and mRunning is cleared once it finishes. I'll override reject() and closeEvent() so that during a run they set Progress::instance().prog_cancel and return, with closeEvent also ignoring the event. That way every route to closing becomes Cancel, and the run then ends the dialog itself.

I'm choosing this over leaving only btnClose disabled, because Escape and the window frame bypass that button. I also guard re-entry with SaveRun::isRunning(), since the main window's Save checks the same thing. Tests should check three things: no second run starts, closing during a run sets cancel and keeps the dialog open, and the controls come back enabled afterwards.